On a button with very many areas, every edit on the canvas (moving, resizing, or changing a value) stalls noticeably. The reason is that after each step the whole area list is formatted again, row by row, even though nearly all rows still show exactly what they showed before. When a step leaves areas selected, the list is also cleared of its selection and current row and then selected again. Editing a big button should feel as quick as editing a small one. The list should only update rows whose area or texture path has actually changed, and the selection should be left as it is unless rows go away.

Today ChangeAreaOnCanvas performs the history step and then always calls RefillAreaList. That function clears the current index and then calls SetRow for every area with freshly built cells. After that it selects rows.areasAfterRedo if there is such a selection. With a thousand rows, a single nudge therefore formats a thousand rows, and the cost grows with the size of the button rather than with the size of the edit.

My plan is to split the row filling out into a new function, fillAreaRows, and have it remember what each row displays. I will keep that record in listedRows, a vector of optional ListedRow entries, each holding the area and its texture path. A row is rewritten only when nothing is recorded for it, or when the recorded area or path differs. RefillAreaList still clears the current index first and then delegates to fillAreaRows. In the branch of ChangeAreaOnCanvas that reselects rows anyway, I call fillAreaRows directly, so the selection is not thrown away needlessly.

There are a few edge cases. When rows are going to be deleted, the current index still has to be cleared first, because otherwise deleting the current row would pass it to a neighbour. The record also has to follow the row count, so I resize listedRows to match it. That resize must happen before the early return for a null resource, so the record is empty then. ShowAreaEdges writes a gesture's live values into a row's cells, which means that row no longer shows its recorded area. I therefore reset its entry, with a bounds check, so the next fill rewrites it.

Comparing areas requires operator!= on ResourceArea; I need to confirm that it exists and compares every field shown in the cells. A test should check three things. First, an unchanged row is not rewritten. Second, a row whose texture path is renamed is rewritten. Third, after a gesture is cancelled, the row shows its stored values again, and the selection survives a step that does not remove rows.